The checker's warnings about text that overflows a player control are too vague to act on. When a title, link or dialog text is cut, the warning says only that it is wide "in the player's font", although the player uses different fonts for different controls. It also tells the author to "shorten it to what fits" without saying by how much. Each warning should name which font it measured against and give a rough character count to aim for, as the question-box warning already does. Separately, the contrast check should mention comments only when the quiz actually has some.

The Preview struct's overflow report takes a PlayerFont, a control name, a width and a line limit. It builds a figures string in one of two forms. A single-line control gets "is N pixels wide in the player's font". A wrapped control gets "needs N lines of W pixels in the player's font". Both end with "shorten it to what fits". The question-box warning nearby already gives "shorten it to about N characters" by taking the size of FittingStart(kPaneFont, text, kQuestionBox.width). So the codebase already has a way to compute a target length, and the generic path just doesn't use it. "The player's font" is misleading because kLinkFont, kTitleFont, kPaneFont and kDialogFont all differ.

I'll add a small helper that maps each PlayerFont to a readable name. kPaneFont becomes "question font" because that is what the user sees it as. Anything else falls back to "default GUI font". Both figures strings will use this name. For the suggested length, a single-line control uses FittingStart's prefix length. A multi-line control uses visible.size(), since visible is what survives the cut and is already in characters of this text. Running FittingStart against one line's width would undercount a wrapped control. The longer font name could overflow the 160-byte buffer once the control name is included, so I'll raise it to 200. Snprintf truncates rather than overruns, but a cut-off message is still bad. For consistency the question warning should also say "question font".

In CheckContrast, the text listing what the colour applies to appends " and comments" whenever revealMode >= 2 on a media quiz. If no question has a comment, that claim is noise. I'll scan quiz.quiz.questions for a non-empty comment and append only when one exists. The loop is trivial, and a helper is unnecessary for a single use.

Tests should cover several things. An overlong title and an overlong dialog text should each produce a warning that names the right font. The reported character count should equal the fitting-prefix length for a single-line control and the visible length for a wrapped one. A media quiz with revealMode 2 should mention comments only when some question has one. Any existing tests that assert the old "what fits" wording will need updating.